The Wine caption-button test that checks the close button shows a cross is unreliable, and when it fails it misleads. Today it draws into a 32-bit DIB section on a memory DC that is not tied to the screen. The result may not match what a real window would get, so the test can fail on a working setup. The failure message also names only Wine's symbol font, so people chase the wrong fix. The test should render the close button the way the display would and read the pixels back dependably. When it fails, it should point at the likely cause: Wine's fonts being missing or not on the prefix's font path.

Right now the test builds a top-down 32-bit BITMAPINFO, makes a DIB section with CreateDIBSection, and selects it into a DC from CreateCompatibleDC(NULL). It calls DrawFrameControl with DFCS_CAPTIONCLOSE, calls GdiFlush, and then reads the raw bits as uint32_t values, summing the low three bytes to decide what counts as dark. The drawing path therefore runs on a device-independent surface that is detached from the display. The pixel reading also assumes that memory layout. The cleanup is scattered: the DC and the bitmap are released at different points, after the analysis has started. And the DrawFrameControl check is an ASSERT, so a failed draw returns from the test before any of that cleanup runs.

I want to draw the button the way the display would draw it, so I take the screen DC with GetDC(NULL), create a DC compatible with it, and make a bitmap with CreateCompatibleBitmap at the same size. I release the screen DC right away. To read the result I use the harness's existing winharness::CaptureDC and Pixels::At, which hand back COLORREFs. That way the test no longer depends on the bitmap's byte layout, and GetRValue, GetGValue and GetBValue do the channel work. The threshold stays at a sum under 3 * 96. I could have kept the DIB and only changed the DC it is compatible with, but then I would still be poking at raw memory. The capture helper is the shared way tests read pixels here.

Once the pixels are captured, the GDI objects are no longer needed. I restore the old object and delete the bitmap and the DC straight after the capture, before any of the analysis. That removes the scattered cleanup and means no GDI handles stay alive while the ASSERT_GT on the glyph count can still bail out. I also turn the DrawFrameControl check into EXPECT_TRUE, so a failed draw still reaches the cleanup and then reports through the count assertion.

The rest of the test stays as it is. It finds the bounding box of dark pixels inside a 3-pixel edge, requires a nonzero count, and allows at most count / 10 pixels that break mirror symmetry across both axes. The failure message changes so it asks whether Wine's fonts are installed and in the prefix's font path, since a missing path entry is as likely as a missing font. I should still check that CaptureDC accepts a memory DC with a compatible bitmap selected, and that it returns At(x, y) in the same top-down orientation the loops assume.